Tunnels are tracked by instance name and remote port only. Two VMs with the same name in different projects or zones share one tunnel entry: opening a tunnel to one can clash with or overwrite the other's, and status lookups can land on the wrong VM. Reusing an open tunnel only works because some callers also compare project and zone, and not every caller does. Tunnels should be identified by the full instance identity (project, zone and name) plus port. Each VM then has its own tunnels, and its menu actions reach only those.

Today the tunnel key is built from the instance name and the port alone. Callers that need the right VM add their own checks. `connectedSshTunnelPort` compares `entry->projectId` and `entry->zone` after the lookup. `tunnelForLaunch` does the same, with a comment admitting that the key does not name the project. Those checks only filter reads. The table still holds a single slot per name and port, so a namesake in another project competes for the same entry. Any caller that forgets the extra comparison gets the wrong tunnel. The instance menu's tunnel closer takes only a string, so it probably can't tell namesakes apart either.

I won't add more project and zone comparisons at each call site. The fix belongs in the identity itself. `makeTunnelKey` should take an `InstanceRef` and the port, and `connect`, `tunnelForLaunch`, `launchOverTunnel`, `launchRDP`/`launchVNC` and the SSH helpers should all take an `InstanceRef` instead of three loose strings. Once the key carries project and zone, the ad-hoc checks in `connectedSshTunnelPort` and `tunnelForLaunch` become redundant and can go. The instance menu can pass `request.instance.ref()` straight through. `ToolOpener` and `InstanceTunnelCloser` change to take `ScreenContext` and an `InstanceRef`. `launchRDP` still needs the plain name for its client launch, so it copies `vm.name` before moving the ref.

Several test fixtures must follow the new signatures. In this menu test, `openTunnel` and the SSHFS case call `connect` with a braced `{project, zone, name}` ref. The failing closer lambda takes an `InstanceRef`. The RDP/VNC case must look entries up with `makeTunnelKey` on the full alpha-project ref rather than the hand-built `"web-1:" + port` string, because that string format no longer matches any key. The account dialog test's `openTunnel` needs the same treatment. Any other place that spells out a key string by hand probably needs a look too.

The key edge case is the SSHFS test, where a tunnel to web-1 may already be open under a different project. With project-aware keys, such a tunnel must not be reused, and a fresh `startConnection` should happen, while a tunnel in the same project is reused without one. The test should pin that down through the `startConnection` call count. The RDP/VNC test should keep proving that the error status lands on the entry for exactly that VM and port, and that no snackbar appears.